When a bay window room is built, its opening should land on the main wall where the bay's sides meet it. In real drawings that wall is split into separate core lines at the sides' feet. The form test fixture, however, draws the main wall as one unbroken line, so it never checks that case. Today the opening's ends come from a line-and-circle intersection on an extended copy of the wall, which may not give reliable ends on such a short piece. Separately, a room with no front line should make no bay window at all, rather than one as wide as its sides' thickness.

In ChecksForm's fixture the box is four corner points joined by "RC壁/150/" core lines. With bay set, the bay window's sides start at (1,1) and (2.8,1), partway along the single wall from (0,1) to (4,1). That is not how a drawn plan looks. I want the box to carry extra points at (1,1) and (2.8,1) when bay is true, so the wall's foot is broken into pieces that meet the sides at their ends. The box then becomes a vector whose size drives the loop and the wrap-around index. Without bay the box stays the four corners.

PlaceBayWindowOpening currently puts an ExtendedSegment of the chosen core line into w.WorkLine. It then calls IntersectLineCircle around the front's middle with radius s.w / 2 and accepts the hits only when all four are below kCfNone. I would rather work out the ends directly. I project the front's middle onto the core line's direction and step along it to the two points at distance s.w / 2 from the middle, the end nearer the line's start first. I refuse when the middle lies farther than that radius from the line or the line has zero length. This stops the result depending on the extended segment or on the shared work state. The header comment needs the same wording.

BuildBayWindowRoom only ran its body when FrontLine found a front, and otherwise fell through. I want it to return false at once, because without the front the width would be the sides' thickness alone. A BayWindows test should erase the front and check that Build fails and adds no opening type, bay window or opening index. In ABayWindowRoomPlacesItsOpeningInTheMainWall I will print the room lines, the core lines and BayWindowRow to stderr for now. That lets me see which segment the opening picks when the index assertion fails. The prints have to come out once it passes.